The settings dialog draws its frames (the time-out, port, port-speed, cycle-time and manual-dialling groups) as QGroupBox, so they take the platform style's look instead of the design's. The design shows an etched box with the caption sitting on the top line, breaking it. The frames should look like that, with the inputs keeping their design positions inside each frame, so the dialog matches its layout.

Right now frmSettings::addFrame builds a QGroupBox with the caption, places it in twips, names it and installs the event filter. How QGroupBox draws its title and where its contents area starts is decided by the style. So the caption and border don't follow the design, and the twip offsets of children such as ComSys_0 at 285 from the top can land in a different relation to the title depending on the style. Restyling QGroupBox with a stylesheet would still leave the style in charge. Instead I'll add a shared helper next to AddLabel and PlaceTwips. It makes a plain QWidget placed in twips and puts inside it a sunken Box QFrame that starts half the caption's height down. The caption goes in a QLabel at a small fixed indent from the left. The label fills its background and has a little side margin, so it covers the line behind the text.

Children stay relative to the widget's top-left corner, so existing coordinates still hold. Every QGroupBox type in frmSettings has to become QWidget: the accessors, the m_FraSys array, m_FraManual, m_fraManual1 and the local frames. The now-unused QGroupBox includes go. A test should check that each frame's objectName and twip geometry are unchanged. It should also check that the child named "caption" shows the right text and sits on the border's top line.